The zone-scanning header in the check library takes its status type from the web library, though scanning a zone file has nothing to do with HTTP. The check code should report success or failure through a shared, non-web result type. That way it no longer depends on the web layer.

Today this header includes "web/Result.h", and ScanZoneFile returns web::Status. That ties a gzip or plain zone reader to the web layer only for an error-or-ok type. The same holds for the command-line checks and for the web validators themselves, which all use Result and Status. The type is general-purpose and belongs in a base library. It now lives at "base/Result.h" in namespace base, so this header should include that and declare ScanZoneFile as returning base::Status. I am not keeping an alias in web, because an alias would leave the dependency half in place.

The definition has to follow the declaration: its signature, its base::Failure returns for "cannot open it" and "cannot read it", and its final base::Ok(). The behaviour and the error wording stay as they are. The zone-file test, which holds the results as Status, needs the same rename. It should still pin down that a cut gzip fails, and that a missing file's error contains "cannot open it". Other includes of web/Result.h probably still need a look.